Opening an archive written in the newer format (version 2, AES-256) fails today: the reader sees the version number and refuses it as an unknown version. Users need such archives to be recognised, with their recipients, password requirement, compression and open-after option reported like a version 1 archive's, so the decrypt window can open them. The file's own description stays sealed until the archive is actually opened.

At present clsArchive::ReadParameters checks the identifier, reads m_nVersion, and returns kUnknownVersion for anything other than kFormatVersion. Version 2 has its own header layout, whose parser lives in ModernArchive.h, so I branch on v2::kVersion right after reading the version and hand off to a private ReadModernParameters, declared beside the other private readers. I don't want to thread v2 parsing through the version 1 field reads: the layouts share nothing past the version number. The v2 reader parses the header from offset 0 through m_oFile.ReadData. A v2::FormatError maps to kUnknownVersion, since a file that only claims version 2 is still one this reader cannot read.

The callers only understand clsParameters and clsFileDesc, so I map the header onto them. I set m_eCSP to 1, because no provider of the other platform is needed. I set m_bSigned to false. The first recipient becomes the default digital ID and the rest become other IDs, while the wrapped keys go into m_keySlots. The cipher number needs a name the decrypt and encrypt forms can test, so I add kCipherAes256 = 6 to the header, with a comment that numbers 1 to 5 still write version 1. The file description comes back empty with m_bSealed set, the file path is cleared, and m_nStreamOffset is set to the header length. Tests should cover these cases: a valid v2 header yields cipher 6, the recipients in their order, and the flags; a malformed v2 header yields kUnknownVersion; and version 1 archives still read unchanged.